The command-line tool converts between icons, cursors, PNGs and Xcursor files, but it cannot read or write the editor's own project files (.pfi). That leaves scripts with no way to turn a saved project into an icon or to start a project from one. The convert command should accept a project as input and as output. A project it writes should turn back into the same icon, byte for byte, and the --format error message should list the project kind alongside the others.

Today `convert` picks the output kind from the target's extension or from --format. For --format it only knows ico, cur, ani, png and xcursor, and a bad value fails with "--format takes ico, cur, ani, png or xcursor". The editor now saves projects that keep layers, opacity, visibility and the hot spot, and reports damage in plain words, so the CLI should handle the same file. I want "pfi" as another output kind, chosen by the .pfi extension or by --format pfi. On input I probably want to recognise a project by its content, the way Xcursor input is already detected, and not trust the name alone. The project reader and writer need to be shared with the editor and not written a second time.

Tests need two changes. The --format error text in XcursorOutByFormatAndInByContent has to end its list of kinds with "png, xcursor or pfi". In PngsIntoOneIcon I take the four-image icon just built, convert it to work.pfi and then back to back.ico, and check that the bytes match the original icon exactly. That round trip checks that every image keeps its size, depth and order through the project format, and that nothing is lost or reordered.